The MCU element panel on the LCD configuration page reads the chip name from the global document object, so it always shows that one document. Instead it should show the chip of the document the LCD page works on, so the page can be built and tested against any document.

Today CMCUElementDlg calls g_DocManage.GetMcuName() in two places. One is in BuildPicture, to title the chip picture. The other is in ShowNotice, to fill the "no picture" message. Its owner CElementDlg reads g_DocManage.GetPackageName() when loading, and CLCDConfigDlg reaches into the global for RemoteType, LcdButtonState, OtherSettings.ClockShow and SetModified. Because of that hidden dependency, none of these panels can be pointed at a different document.

I'll pass the document in from the top. CLCDConfigDlg takes a mutable CDocManage&, because it calls SetModified. CElementDlg, CServices and CMCUElementDlg only read, so they take a const reference, kept as a member next to a forward declaration in each header. A setter after construction could leave the panel without a document, so I prefer the constructor argument. The reference has to outlive the dialogs, which the owning document probably does. Whoever constructs CLCDConfigDlg still needs a look so it passes the real document. A test should build the MCU panel with a separate document and check that the picture title and the notice text use that document's MCU name.